The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Binary operators sometimes start a continuation line and sometimes end one. Long argument lists are packed unevenly, and continuation indentation differs from file to file. Because of this, running the project's formatter over a test file produces a flood of unrelated churn, which buries real changes in review. The corrupt-input tests, along with the other test files, should be brought into the formatter's layout. Their behaviour must stay exactly as it is.

These tests are hand-formatted today. In the corrupt-input file, `pngHeader` puts the `+` at the start of its continuation line. The range-for over the two `imagecodec::Input` values is one long line. `EXPECT_TRUE(message.startsWith(...)) << message.toStdString()` sits on a single line, as does the `imagecodec::encode` call, and the photo path array is bin-packed across two lines. The `writeFile(...).isEmpty()` and `metadataio::write(...)` calls are broken wherever they happened to fit. None of this is wrong for the compiler, but it disagrees with what the formatter emits. The sibling test files show the same drift: crash-report string literals indented to the wrong column, `metadataio::write` arguments wrapped mid-list, and a `readDesktopFile(...).endsWith(...)` chain on one line.

The need is purely mechanical. I want every test file to be a fixed point of the formatter, so that a later formatting pass on any of them is a no-op. Then only substantive edits show up when someone touches these tests. I apply the formatter's rules rather than hand-tuning, because any hand edit that differs from its output would just be undone the next time it runs.

The rules the formatter applies are visible in its output. A binary operator stays at the end of the line and the continuation aligns under the first operand. When a call's arguments do not fit on one line, each argument goes on its own line rather than being bin-packed. An overlong assignment breaks after the `=` and indents the right-hand side. A streamed `<<` message that no longer fits moves to its own indented line. A member call on a broken expression, like `.isEmpty()` after the multi-line `writeFile`, gets its own line. The range-for breaks after the colon. Adjacent string literals are aligned under the first one, which fixes the crash report in `longReport`.

There are edge cases I need to check for semantic neutrality. The shell script assembled in the delivery test relies on adjacent-literal concatenation mixed with `+ calls.toUtf8() +`. Reflowing it must keep every token in the same order, so the script text is byte-for-byte unchanged even though it now spans more lines. Breaking inside `EXPECT_NO_THROW(...)` or `EXPECT_TRUE(...)` is fine because only whitespace inside the macro argument changes. The brace-initializer lists such as `photos` and the `Input` pair keep their elements and order. The string literals containing curly quotes stay untouched.

Nothing outside the tests needs to change. If the formatter's configuration is the source of these rules, it already exists and this work only brings files in line with it. That file is probably worth a glance to confirm the options match what I expect. Other test files that drifted the same way should be reformatted in the same pass, so the tree ends up uniform.

No new test is needed, since behaviour does not move. The check is that the suite builds and every existing test passes unchanged. This includes `HostileFilesAreRefusedBeforeAnyDecoderAllocates`, `SourceRemembersThatItsPictureFailedToDecode`, `DamagedPhotosNeitherCrashNorThrow` and the delivery test whose fake `unzip` script depends on the literal concatenation. I would also run the formatter a second time over the touched files and confirm it reports no further changes.